After a sight check, re-initializing with a different line leaves the sight-check table active. Clicking one of its rows draws that sight on the new line's drawing, where it does not belong. The table should go inactive once the line changes, and be usable again when a new sight check is run.

The row_selected handler on sight_view_ checks only that drawing_ exists and that the index is in range. It then takes rows[k].sight and draws it on the current drawing view. initialize() already bumps generation_. Probably through results_generation_, it marks the results panel stale and clears the drawing highlight. The sight view gets no such treatment, so rows left over from an earlier initialization still drive drawing on the current one. I'll add a sight_generation_ member beside results_generation_. check_sight() stamps it with generation_ when it sets a result, and also re-enables the view.

In initialize(), I'll disable sight_view_ when its generation no longer matches. That is cheaper than clearing it, and the user can still read the old rows. As a second guard, row_selected returns early on a mismatch, so a selection that arrives anyway draws nothing. A test should run a sight check, re-initialize, and select a row. It should check that nothing is drawn and the view is disabled. A fresh check should then enable the view and draw again.